A "needs a fix" lead on the home screen opens the sale it names, but that sale's page neither says what is wrong nor lets anyone mend it. A payment stored past its bound, written before the store refused such numbers, still shows as an ordinary amount. The sale page should show a banner saying the sale needs a fix, and show each such figure as "Needs a fix" rather than as money. The owner should be able to press Fix, confirm, and have the figure set to 0, after which the banner goes. A sales person sees the banner but no Fix.

The home screen already names a sale whose figures need a fix and opens it on a tap. The sale detail page it lands on treats every stored number as money, so the lead ends at a page that holds no fix. A payment row holding 2000000000001 kobo, which is past a single amount's bound, looks like a real sum. A check against the total's bound would not catch it, because that bound is far higher. The test over the repo pins the other half: `saleNeedsFix` reports whether any fee, line total, base quantity, refund or payment of a sale is past its bound. `mendSale` sets each such number to 0 in one write and leaves other numbers and other sales as they are.

The detail screen should ask `saleNeedsFix` when it loads. When it is true, the screen shows an `InfoBanner` named `needsFixBanner`, and each figure past its bound is drawn as "Needs a fix" in place of a `MoneyText` amount. I would drive the figure from the same bound the repo uses, not from a separate rule in the view, so that the page and the home lead agree on what needs a fix. The Fix action sits only with the owner. The banner gets a `mendSale` button behind the usual confirm dialog. For a sales person the banner has no action button, so they see the problem but cannot change stored figures. After the fix is confirmed, the screen reloads the sale. The banner hides and the payment row reads ₦0. I still need to check that the reload also updates any totals the page derives from the payments.

The test sells one line paid 50000 kobo in cash, then writes the payment past its bound directly. It first opens the page as a sales person and waits for the banner. It checks that the banner has no action button and that the only visible payment row reads "Needs a fix". It then reopens the page as the owner, clicks `mendSale`, and confirms through `confirmOk`. It expects the banner to disappear, the payment row to read ₦0, and `saleNeedsFix` to return false afterwards. The checks on the banner, the button, the dialog and the mended figures wait on a condition, because the page loads its data asynchronously.